A stock buffer's projected stock (qty_in_stock_for_minimax) counts every current resource under the item's scheme, including resources whose type the plan switches off. Those types are stock, current purchases and current lots, controlled by use_stock, use_current_purchases and use_current_lots. Because of this, a buffer with a minimum of 20 and a maximum of 60 looks filled by 50 units the plan will never use, and the planner orders too little. Only resources of the types in use should count toward a buffer's projected stock, and buffer replenishment should be planned as though the switched-off resources were not there.

Today postprocess_tables walks the current resources in resources_mrp and attaches each one to its item_key_dept. It then adds the resource's after_qty to its scheme's qty_in_stock_for_minimax whenever the resource has an mrp_scheme_i_optional. It never looks at whether the plan uses that resource type. The PlanParams argument is accepted but left unnamed, so the switches on the params cannot influence the buffer at all.

The fix belongs at the point where the quantity is summed. I will name the params argument and gate the addition on is_this_resource_type_enabled(res, params), which probably already exists for the allocation side and needs the mrp_records header. That keeps one definition of "enabled type" instead of repeating the three switches here. The resource should still be added to resource_indices and should still get its scheme, because other code may rely on those. Only its part in the projected stock changes. An existing postprocess test that expected 800 (stock plus a current purchase) now has to switch on use_stock only and expect the stock alone, 500. I still need to check how the default params set the switches in that fixture.

For the MRP-level test I want a parameterized case over the resource type. The current resource holds 50 units, ends on day 1, and sits under a buffer with a minimum of 20 and a maximum of 60 from plan begin, while a build requires 1 unit on day 5. With the type in use, the requirement takes 1 from the current resource, leaving 49 projected and no new order. With stock, current purchases or current lots switched off, the current resource stays untouched at 50000/0/50000. A new order of 60 appears, the requirement takes 1 of it, and the projected stock is 59.

The test pins down three things: the resource list with end days, qty_in_stock_for_minimax on the first scheme, and the requirement line. Checking all three shows the projected stock and the allocation agree, because a switched-off resource neither feeds the buffer nor serves the requirement. A PrintTo on the case struct keeps gtest's failure output readable by case name.